When the calibration dialog is given a damaged hex file, the user should get an error that names the file and says what is wrong with it, for example a bad checksum. The include file from an earlier run must stay untouched, and no file name should be handed back.

The calibration dialog test already covers two cases: OK writes the include file it names, and Cancel returns an empty string. An input file that fails to parse is not covered. I suspect the user then gets at most a generic "Can not read input file" with no cause, and maybe a half-written output, but I still need to check the reader and the dialog's OK path. The hex parser probably knows exactly why it gave up. I would rather carry its reason text into the message as "Error: Can not read input file <path>: <reason>" than re-check the file in the dialog, which would duplicate the parser's checks.

The output file must not be opened or truncated until the input has been read successfully. Otherwise a failure would wipe the cal.h from the earlier OK run. The dialog should also return "" so the caller includes nothing.

The test writes a one-line record with a bad checksum and clears the history before running. It then pins down three things: the exact history line ending in "Bad checksum", the empty return value, and that cal.h still holds "#rom 0x3ff={0x0000}\r\n".